The CAS scale tests for an unstable scale, a silent scale and a refused nested reading construct a scale and read from it without first connecting it to the simulated port, which is not how device startup uses the scale. They also assume the simulator's request counter starts from zero, so any talk with the scale during connection would break the count. The tests should connect first, expecting success for the unstable scale and failure for the silent one, and then check that one reading makes exactly the expected number of exchanges.

In unstableSixTimes, silentScaleEndsAtItsLimit and readingWhileReadingIsRefused, a CASScale is built and getWeight is called without a connectScale call in between. Each test then compares simulator.requests() directly with CASScale::Exchanges. Device startup does the opposite: it calls connectScale(port, baudRate) and gives up with an error if that returns false. So these tests do not follow the path the application really takes. That path is getting more attention now that startup also has to handle a Shtrih-M scale and the scale type enum values are being renamed.

I want each test to call connectScale(pty.deviceEnd(), 9600) first and check its result. In Unstable mode the simulator answers, so the connection should succeed. In Silent mode it never answers, so connectScale should return false. That tells me connecting probably exchanges with the scale. If so, the simulator's counter is no longer zero when the reading starts. Rather than pin down how many requests connecting makes, I take a snapshot of simulator.requests() right after connecting and compare the difference with CASScale::Exchanges. That keeps each test about the reading and not about connection details that may change.

The silent cases need care. Even after a failed connect, getWeight is still expected to run all its exchanges against the simulator and end with error 500. I should check that a failed connect still leaves the port usable for that. In readingWhileReadingIsRefused, the point is that the inner call is refused because the scale is busy. The comment says only the outer reading spoke to the scale, and measuring from the snapshot still shows that. The LogCapture and the elapsed timer start after connecting, so connection traffic does not affect the log count or the timing bounds.

The tests should still pin down the existing behaviour. For an unstable scale: error 0, stable false, weight 1.5, and the same number of exchanges and log lines. For a silent scale: error 500, the event loop keeps running during the wait, and the elapsed time stays within the existing bounds. And isBusy is false again once the outer reading finishes.